The listing report shows each exported function's assembly. When an operand points at an import slot, another export or a string in the DLL, the reader only sees a bare hex address. They have to look up by hand what is there. I want an optional mode for the report tool that ends such lines with " ; " and a description of the target, such as the import's library and function. The default output must stay byte-for-byte the same. The mode makes no sense together with --exports and should be refused there.

The report path runs WriteAsmReport, which builds a list of ReportItems and hands them to ReportWorkers. ReportWorkers runs TLister listings over the current process on `Workers` threads (0: one per core). SaveAsmCode wraps this by writing to a PendingFile and committing it. Neither function carries any notion of annotation. The lister side is gaining a per-Engine annotate switch and a target string passed to the sink. That makes this file the plumbing layer: a single bool has to travel from the command line through SaveAsmCode and WriteAsmReport into ReportWorkers. ReportWorkers then presumably builds each thread's TLister with it. That constructor still needs checking.

I add Annotate as the last parameter of both functions, defaulting to false in the header. Existing callers and tests that pass only the leading arguments then keep their behaviour unchanged. The catch is that SaveAsmCode previously leaned on the defaults for MaxLines and Workers. Now it has to spell out kMaxReportLines and 0 to reach the new trailing argument. I keep those values identical to the header defaults so the line cap and one-worker-per-core behaviour don't drift. The alternative would be an options struct. That is arguably cleaner, but it would force every existing call site to change for one flag, so I keep the positional bool.

ReportWorkers' constructor must accept the flag and forward it to each TLister. I still need to confirm how it creates its listers. Tests should check two things. First, annotation off produces exactly the old bytes, including through SaveAsmCode. Second, annotation on appends " ; " plus a description only on lines that have a resolvable target. The import descriptions can be compared against llvm-readobj's import list. Output must still be deterministic across worker counts.